When a net fill is built with the spatial layout, it always reorders its rectangles into board order. That reorder is wasted work when the caller's rectangles already walk from cell to nearby cell, as tracks drawn one after another do. The fill should skip the reorder when the input is already mostly in board order, and still reorder shuffled input.

Today NetFill's constructor builds m_grid from m_rects in the caller's order. When the layout is Layout::Spatial it then calls PlaceOnBoard unconditionally. For a board whose chains come track after track, the rectangles already step from one cell to a neighbour, so the reorder buys the caches nothing. I want a cheap check on RectGrid: walk the list and take each rectangle's lower-corner cell from CellRange. A move of more than two cells in x or y counts as a jump, and a rectangle with no finite cell also counts as a jump. The list passes if jumps * 8 < rects.size(), which allows about one jump in eight. That keeps the row-start jumps between tracks within budget. I use a tolerance rather than demanding a perfectly sorted order because real input always jumps where one track ends. The fill then calls PlaceOnBoard only when this check fails.

The test should cover three cases. Rows of 100 unit squares, 5000 in all, jump only at each row start, one step in a hundred, so they count as near. The same list shuffled with a fixed seed must count as not near. Setting right to NaN on every seventh rectangle must also fail, since cell-less rectangles add jumps on their own.